Every owner-drawn control paints a selected row the same way: it fills the row with the system highlight colour and switches to the highlight text colour. It then draws the item text on one line, two pixels in from the left, vertically centred. Each control carries its own copy of this code. This holds for the combo box face, its drop-down list, the list box and the tree labels, and the edit control's selection does the same fill. The copies should be shared, so that selection and item text look identical everywhere and stay that way.

In this file the closed combo face and DropList::Paint both do the same thing when an item is hot or focused. They FillRect with the COLOR_HIGHLIGHT brush and set COLOR_HIGHLIGHTTEXT. Then the face copies the rect and the drop list uses its loop rect; each bumps left by 2 and calls DrawText with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX. The list box and TreePainter::Label repeat this almost line for line, and the edit control repeats the fill. So any tweak to padding or flags has to be made in several places, and they can drift. I'll put two small helpers next to WheelRows and TextWidth in the shared control code, since these controls already use those. One fills a rect and sets the text colour. The other takes the RECT by value, shifts left by 2 and draws. Taking it by value matters because the drop list currently mutates its loop rect. The combo face uses its rect t again for DrawFocusRect, so inset text must not leak into the focus rectangle.

The non-highlight branches stay as they are: grey text when the face is disabled, window text in the drop list. The tree's inactive BTNFACE fill stays too. The helper only covers the selected look. The control source needs the shapes and text GDI headers, and the tree painter has to include control.h. A test should check that drawing stays unchanged. That means the highlight fill and text colour on selected rows, text starting two pixels in, and focus rectangles still covering the full row.